The language list is built from whatever folder the caller passes, so the paths it returns depend on that argument. The game only ships english.lng and russian.lng in the "language" folder beside the executable. It should always list those two. The paths it lists should load as they are.

Right now listLanguages takes the folder argument, falls back to "language" when it is empty, and joins it with "english.lng" and "russian.lng". Every header that readLanguageHeader accepts for the expected version goes into languages_. So a caller passing some other folder gets paths under that folder. The paths listed then depend on what the caller named, not on where the game's files actually live. I want the list fixed to "language/english.lng" and "language/russian.lng", relative to the working folder, which is beside the executable once the file utilities are in use. I'll keep the parameter so callers still compile, but leave it unnamed.

The test should change directory into a temporary folder and create "language" there. It should then check three things. First, the listing ignores the folder argument, whether it is empty, "language", or some other path. Second, the order stays english then russian. Third, a listed path passes straight to load and getString works. A version mismatch should still give an empty list, and the test must restore the previous working directory. Callers that relied on a custom folder probably need a look.